The update test suites each carry their own copies of small wire-format helpers. These are the big-endian encoders and readers, plus the code that turns display frames (text and progress requests) into "text:…" and "progress:…" strings. The ITProtocol test and the update engine test helpers decode the same frames with duplicated logic, so a fix or format change in one can silently leave the other wrong. I want one shared definition that both suites use, with identical behaviour. While touching these files, bring over-long lines back within the line-length limit so the test and engine code read consistently.

In the ITProtocol test file there is a local BigEndian16 that returns two bytes, high byte first. There is also a local ReadBigEndian32 that assembles four bytes starting at an offset. The UpdateTest helpers have their own BigEndian32At, which is the same function under a different name. Both files also decode display frames inline. For a text request they take the body from byte 7 onward, prefixed with "text:". For a progress request they take body byte 3 as a number, prefixed with "progress:". The ITProtocol test needs kUIReqText and kUIReqProgress in its UIId enum only for that decoding. The engine helper uses the protocol classes' kId constants instead.

The duplication is the problem. Two copies of the display decoding exist and have to agree on offsets that are not written down anywhere else. Nothing makes them stay in step. I'll move these helpers into a shared test header under tests/update next to ProgressLog.h, in the Mirlo::Test namespace, so both suites pull them in. BigEndian32 already comes from shared support, so BigEndian16 and ReadBigEndian32 join it. The display decoder becomes a function that takes a message id and a body and returns an optional string. That way each caller keeps its own loop over frames. The ITProtocol test iterates FrameParts from Sent(kUI). The engine test iterates the simulator wire, filtering by direction and protocol. Only the per-frame interpretation is shared. I considered sharing a whole "collect displayed strings" routine, but the two frame sources differ in type, and forcing them together would mean an adapter for no gain.

Once the decoder owns the id comparisons, kUIReqText and kUIReqProgress are dead in the local enum, and I can drop them. The shared function has to compare against the real protocol ids. That should be fine as long as the values match what the enum used (6 and 7). I still need to check that the header compares against the same values the frames carry, and that including it from the engine helpers doesn't clash with their existing Bytes alias or with any file-local names. The function in the ITProtocol test is called through the qualified name Mirlo::Test::DisplayShown. The qualification is needed because the fixture method is also called DisplayShown and would otherwise hide it.

Edge cases follow from the decoding itself. A text body shorter than 7 bytes would make the iterator arithmetic invalid, and the progress lookup uses at(3), which throws on a short body. I'll keep exactly that behaviour rather than quietly changing it, so the tests assert the same strings as before. Frames that are neither text nor progress produce no entry, which matches the old if/else-if with no else.

Alongside this I'll tidy small things. In ITProtocolUnexpectedTest, the EmptyInfo static exists only to build six zero bytes. I'll inline it as Bytes(6, 0) with the "three empty memory lists" note kept as a comment, which leaves the class body empty. In the engine tests, the repeated PumpEventsUntil lambda on engine state becomes a ReachState helper on UpdateTest. The remaining edits are line wrapping. In the test files that covers ITProtocolFinishedBoot, the BeginRefused case, the duplicated validation messages hoisted into notValid and noteValid, the transmit-buffer loop, and FlashHead. In the update engine source and header it covers FormatVersion, StartTransfer, ShowUnexpected, and a DisplayRequest alias for the AwaitDisplay member pointer. None of these change behaviour.

For verification, the existing suites are the test. DisplayShown and DisplayReceived must produce identical sequences before and after. BlocksReceived must report the same lengths. The unexpected-message cases must still produce the same "State seems broken" texts with the same state numbers.